Several lines in the card search sources run well past the line length the rest of the project keeps to. Examples are the one-line lambda in the optics tie table, the long hit condition, the single-line wrappers opticsHits and formHits, and the pass function signatures in both the sources and the headers. They are hard to read in side-by-side views and in review, and they stand out against the surrounding style. The wanted outcome is to rewrap these lines to the narrower width with no change at all in behaviour, signatures or matching results.

The optics search file crams several statements onto one long line. The `set` lambda that fills `kTies` is one of them. So is the `hit` test that compares `first`, and for `Kind::TwoValues` also `second`, against the criterion within `m_c.tolerances[of]`. Others are the loop that builds `c.words` from `c.texts`, the one-line body of `opticsHits`, the six-parameter `runOpticsSearchPass` signature, the `matchFlags.assign` call and the scope check inside the card loop. The form search file, the two headers and the code that drives both card-window searches have the same kind of overlong lines. The code works. The problem is only width.

I want to rewrap to a narrower column, which looks like about 100 characters from where the existing breaks fall, and touch nothing else. Lambdas and function bodies go onto their own lines. Long boolean conditions break after `||` and line the continuation up with the opening operand. Parameter lists break with the parameters aligned under the open parenthesis. A bare `continue` or `return` that no longer fits moves to its own indented line rather than gaining braces. I could rename things or pull helpers out to shorten lines, but that would turn a layout-only change into one that needs real review. So I keep every token and change only whitespace and line breaks. The `kTextTies` initializer in the form file just gets repacked into more rows with the same pairs in the same order.

The edge cases are purely syntactic. Where I split `hit`, the parentheses around the `TwoValues` clause must stay exactly where they are, so the `||` precedence is unchanged. Wrapping `if (...) continue;` and the `for` that fills `c.words` without braces is legal, but I need to be sure no following statement gets pulled into the body by accident. I will check the indentation of the next line in each case. The header declarations of `runOpticsSearchPass` and `runFormSearchPass` have to be rewrapped the same way as their definitions so the two stay easy to compare side by side.

Since nothing should change in behaviour, the existing tests are the check. They probably drive `opticsHits` and `formHits` on sample records, and they should pass untouched. If there is a formatter configuration in the project, I should confirm that running it reproduces this layout, so the width is enforced from now on rather than kept by hand.